Writing a .tgz archive is slow: all compression runs on one core, so large theme bundles take noticeably long to save. The archive class can also only pack files and folders that already exist on disk, so anything generated in memory has to be staged in a temporary folder first and cleaned up afterwards. I want archive writing to use the machine's cores while still producing one standard gzip stream that the system's tar reads, with identical bytes on every run. I also want a way to write an archive directly from in-memory name/bytes pairs, with the same progress signals and failure behaviour as creating from files.

Today, `adopt` opens write-only descriptors with `gzdopen(..., "wb")` and a 128 KB `gzbuffer`. `gzWriteHook` hands every buffer libtar writes to `gzwrite`, so deflate runs serially on the calling thread. `create` is the only way to build an archive, and it goes through `appendEntry` on real paths. Callers with generated content therefore have to write it to disk first. The theme writer's temp folder is probably that workaround, and its tests still check the folder.

For speed, I'll replace the zlib writer with my own `GzipWriter` for write-only streams and keep `gzdopen` for reading. It buffers input into 256 KB chunks and sends each to `std::async`. Each chunk becomes a raw deflate stream (`-MAX_WBITS`) at the default level, primed with the previous 32 KB as its dictionary. Every chunk but the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and the last ends with `Z_FINISH`. Concatenated, the chunks form one valid deflate stream. I write the 10-byte gzip header zlib itself would emit, and the trailer comes from `crc32_combine` and the total size. The dictionary comes from input order, not thread timing, so the output is deterministic. The ratio stays close to a single compressor's.

I considered writing each chunk as a separate gzip member. It's simpler, but some readers stop after the first member. Independent chunks without a dictionary would also compress worse. Pulling in pigz would add a dependency for something zlib's primitives already cover.

The writer has several edge cases to handle:
- Futures sit in a deque, and `drain` keeps at most `idealThreadCount()` in flight, writing finished chunks in order.
- A lone final chunk is compressed inline, with no thread.
- `close` dispatches whatever is pending, even if empty, so the final block always exists. It then drains everything, writes the trailer and closes the descriptor.
- Any failed compression or failed write sets `m_failed`, which `write` and `close` report. `gzWriteHook` turns it into `EIO`.
- The destructor clears the deque first, which waits for the threads, and only then closes the descriptor.
- When the input is shorter than the window, the dictionary update has to splice it onto the old dictionary.

The table of streams now holds a `Stream` with either a reader or a shared writer. `gzCloseHook` and `streamOf` must choose the right one.

For in-memory members, I'll split `create` into `beginWriting` and `finishWriting` so both entry points share the save-file and EOF/commit logic. `createFromMemory` builds one common header with `th_set_from_stat`: a regular file, mode 0644, the process's uid and gid, and the current time. `appendMember` copies that header and sets the size and path, then calls `th_write` and writes the bytes plus zero padding straight through the hook. libtar's size field takes an int, so members over `INT_MAX` are refused. `th_set_path` allocates `gnu_longname` for long names and I must free it myself. The header needs the `TarMember` struct and the new private declarations. The theme writer can then drop its temp folder, and its tests for that stage and its error code go away.

The test should pin down a member spanning many chunks (about 3 MB), an empty member, a name longer than 100 characters, and a small one. The system tar must extract all of them byte for byte. The last progress value must equal the total size, and the archive must be smaller than a quarter of the large member's size, which shows the data is actually compressed.